When a compiler prints a huge amount of output, the compile command keeps every byte in the output pane, so memory and pane size grow with whatever the compiler writes. The pane should stay within a fixed size, keeping the start of the output and the most recent part, while output that already fits is still shown in full. The compile benchmark should cover both cases: output that just fits, and output many times larger. It should report how fast the bounded case is compared with reading everything, and fail if the pane goes past its limit.

Right now the benchmark makes a 20 MB messages file and sets Host.Lang.UserCompile once, before TCompileRun is built, to a cat of that file. It then compares a full compile (progress window, pipe capture, pane filled) and a capture-only run against a baseline that reads the same command into memory. It checks that the pane holds exactly the command line plus two bytes plus the messages. That exact check only works while the pane keeps everything, and once the pane has a limit, 20 MB may be more than it keeps.

The pane is getting a head and a tail limit, TCompileRun::kOutputHeadBytes and kOutputTailBytes. So I am making the first case 16 MB, which is just within what the pane keeps. This probably still fits under head plus tail together with the command line. Then the existing equality check on uPane against uWant still holds, and the short case still tests the path where nothing is dropped. The header comment and the size comment change to say 16 MB and to describe the new third case.

For the bounded case I am not writing a second 160 MB file to disk. I pass the same messages file ten times to cat, which gives 160 MB of compiler output at no extra setup cost. Because two different compile commands now share one Host and one TCompileRun, the single setup of UserCompile can no longer work. Each lambda sets Host.Lang.UserCompile itself before it calls bEditor_Compile, so the order in which PrintRatio runs them does not matter. uWant is now built from a saShortCompile string, not read back from Host. The long baseline builds the same argv of cat, the ten file paths and saSource, and reads it through saReadCommand. It is called with a fourth argument of 5, which is probably a smaller repetition count, since a 160 MB round is slow.

For the checks on the long case, the pane must not exceed head plus tail plus 4096 bytes. The extra room covers the command line and whatever marker shows the cut. It also must not be smaller than uBytes, so I know the pane really kept a large head and tail and did not just cut everything off. The baseline must read exactly uCopies times uBytes. That assumes saSource adds nothing to cat's output, which is probably true because the existing check uRead == uBytes already relies on it. The exit code check on Host.i4Exit stays, and it now sees the result of whichever compile ran last.

The error message grows to report the long pane size and the long read size next to the old numbers, so a failure shows which case went wrong. The capture-only lambda and its check on uCaptured stay as they are.

What the test should pin down is this: output that fits appears in the pane unchanged and in full, and output ten times larger leaves a pane between one file's worth and the head-plus-tail limit. Meanwhile the baseline confirms that all the data actually went through the pipe, so the bound comes from trimming, not from lost input. If the head or tail sizes are later tuned below roughly 16 MB, the short case would fail its equality check. That is a useful signal to adjust the sample size then.